Settings conversion reports a bad value by throwing, so every caller needs a try/catch just to learn that a line in the settings file was empty or out of range. That includes the per-tick reload, the tests and the fuzzers. A malformed file is expected input. Conversion should report its outcome as an ordinary result. The existing error message texts must stay exactly as they are, because tests compare against them.

Right now convertDecimal skips strtol-style leading whitespace and an optional sign, then accumulates digits and caps the magnitude at a limit. It throws std::invalid_argument("invalid stoi argument") when there are no digits, and std::out_of_range("stoi argument out of range") when the signed value falls outside INT32_MIN..INT32_MAX. Callers catch these to tell the two failures apart: the script tick catches std::exception, and the fuzzer catches each type separately. I want to return a small value with an error code instead, with the int32 value plus None, InvalidArgument or OutOfRange. A separate function will map each code back to the same two message strings, so tests that compare text keep passing. None maps to an empty string, which lets a test's load() helper return "" on success. On failure the value will be 0.

The parsing rules themselves stay the same. I'll pull the whitespace check into a small constexpr helper so the loop reads more clearly. This goes beyond the one file. The settings load has to propagate the code, which probably means its result also gains the index of the binding source that failed. The tick stops catching conversion errors but still guards against allocation failure. The differential fuzzer becomes a switch on the error, and it should still pin value equality with strtol on success and the exact failure class otherwise.